Reading a block of rows is slower than it needs to be. Every stored row gets its own heap allocation, so a block of a few hundred rows costs a few hundred allocations. Callers that turn stored values into field values also have to build a QVariant for every cell and then convert it again.

I want the rows of one read to share a single allocation while each row still works on its own. I also want callers to be able to read a cell's type and raw bytes directly. Values returned, including the empty-blob-as-null rule, must stay exactly as they are today.

Today `storedRows` just loops `next(row, what)`. Each call builds a list of `Row::Cell` and hands it to `Row::fromCells`, which allocates a fresh `QByteArray` holding the header plus the payload for that one row. On SQLite, `next` walks the columns twice: first for types and sizes, then to read integers and doubles into a local `numbers` array. On a server it calls `serverRow`, which returns a finished `Row` instead. Reading a value back goes through `Row::value`, which decodes the type byte and the offsets and always produces a `QVariant`.

The cost is one allocation per row, plus a `QVariant` per cell for any reader that converts further. I want a row to be a view into a buffer that may be shared. That means keeping the implicitly shared `QByteArray` and adding an `m_offset` to where the row starts. `size()` and the cell lookup then read through a `data()` that adds the offset. A single-row `Row` keeps offset zero, so `fromCells` and `fromValues` behave as before.

To fill one buffer, I split the layout writer into `appendCells(buffer, cells, count)`, which appends at the end of the buffer, and have `fromCells` call it on an empty row. The cells for SQLite and for the server have to reach either writer without first becoming a `Row`. So instead of `serverRow` returning one, I make a `readCells` template that gathers the cells of the current row, whichever side it comes from, and passes them to a callback. The cell pointers point into SQLite's or libpq's memory and into the local `numbers` array. They are valid only during that call, so consuming them inside the callback is the right shape. A template rather than `std::function` keeps the call inlineable. While I'm in there, the SQLite path can read each column in a single pass.

Growth in `appendCells` has to be amortised: when capacity runs short, reserve the larger of double the capacity or what is needed, then resize. After the loop I squeeze the buffer before any row takes a reference. Squeezing after sharing would detach and copy. Offsets are `quint32`, so a single read larger than 4 GiB would wrap, which I accept for block-sized reads. One consequence is that a single kept row pins its whole block's buffer; that seems fine for how blocks are held. An empty read leaves no rows and appends nothing to the buffer. `size()` still keys off `m_data.isEmpty()`, which stays correct because a shared buffer is never empty when a row points into it.

For direct readers I add a `Stored` view with a `Kind` whose values are SQLite's type codes, and I put a static_assert on that equality. `stored()` returns `Null` with no bytes for an out-of-range column. `value()` becomes a thin switch over it and keeps the empty-blob-as-null-array rule. The header needs the new members and the `readCells` declaration. Since `readCells` is only instantiated in this file, defining it there is enough. `FieldValue` probably gains an overload that reads a row's column through `stored()`, and the table dataset should use it. Both still need a look to confirm they agree with `value()`.

Tests should compare `storedRows` against rows read one at a time through `next`, across integers, doubles, text (including non-ASCII), blobs, empty blobs and NULL. They should check that rows after the first return their own values, not the first row's. They should also confirm that stored rows stay valid after the statement resets. `stored()` needs checks for out-of-range columns and for `integer()`. If a server connection is available in tests, the same comparison should run on that path.